A result record today carries only its ten lines: markers, speed, accuracy, the typed length and the login fields. The console therefore cannot tell which upload of an exam session it is looking at, which session it belongs to, whether the examinee is still waiting, typing or finished, or how far they had typed when the file was written. Clients that know this should be able to write it after line 10. Consoles that read only ten lines must keep working unchanged, and old records without the extra lines must still read exactly as before.

Right now toRecordLines chains the ten values through a RecordWriter and returns bytes() directly. readResultRecord reads those ten lines into a ResultRecord and stops. Nothing after line 10 is written or read. A ten-line reader presumably takes the first ten lines and ignores any trailing ones, so appending four more keeps the first ten byte for byte the same and stays compatible. I would still check that the ten-line readers really tolerate trailing lines. I keep the extra data as an optional ResultProgress on the record so that "not written" is a distinct state, rather than a set of zero defaults that would look like real progress.

On the writing side I break the chain into a named writer. I emit the fixed ten lines, then sequence, session id, phase word and typedSoFar only when progress is set. The phase goes out as a quoted word ("waiting", "typing", "finished") rather than a number, so the file stays readable. phaseWord and phaseFromWord keep the two directions in one place, and phaseFromWord just loops over the three phases. On reading, progress counts only if all four lines are present and convert: reader indices 10 to 13, int32 for sequence and typedSoFar, text for the other two. If anything is missing, malformed or an unknown phase word, progress becomes nullopt, but the record is still ok. A damaged tail must not make a good ten-line record fail.

The test should pin down several things. A record without progress reads back with no progress. With progress set, the output starts with the ten-line bytes and the tail is exactly 3, "a1b2", "typing", 77, each followed by CRLF. Reading it back gives an equal ResultProgress, which needs an operator==. Replacing the phase with an unknown word still gives an ok record, with progress cleared.